When korvex is run with --help or --version and its standard output cannot take the text, for example because it is redirected to a full disk, the program still exits with status 0 and says nothing. The text is lost silently, and scripts or users who check the exit status believe the answer went out. It should instead exit with status 1 and write a short message to standard error, beginning "korvex: cannot write to standard output" and naming the system's reason when one is known. A successful answer should still exit 0 with nothing on standard error.

At present AnswerInfoOption returns a bool: true when the first argument is --help or --version and it has written the usage or the version line to the stream it was given, false otherwise. main returns 0 whenever the answer is true. Nothing ever flushes the stream or looks at its state, so a write that fails, as on /dev/full, counts as success. The bool cannot tell "not an info option" apart from "answered but failed", and the function has no way to report a message.

I'll have it return std::optional<int>. nullopt means not answered, and a value is the exit status. It will also take a second stream for errors, so main passes std::cout and std::cerr and returns *status. After writing, a helper flushes the output and checks the stream. I clear errno before the flush so a stale value cannot leak into the message. If the stream is bad, I add ": " and strerror only when errno is nonzero, then return 1. Flushing matters because otherwise the failure would only show when cout is flushed at exit, after the status is already decided. Making the function call exit itself would be worse, since callers and tests need the status as a value.

The unit test helper now returns the optional and captures the errors stream. The old bool wrapper keeps the existing cases and checks that they produce no errors and status 0. A new test uses a streambuf that refuses every write and checks status 1 and the message prefix for both options. Only the prefix is checked, because errno may be unset for an in-memory buffer. A terminal-level test runs the binary with stdout on /dev/full and expects the exact "No space left on device" message.